Screen-name matching in the privacy code is awkward and repeated. The page's signal handlers take a name off the block or allow list by wrapping each list entry in a one-item list just to ask whether it is "listed", and the normalise-and-compare rule is written out again in the state class. The page's private check for a typed name is also called `named`, which clashes with a shared widget helper of that name. Tidy this up without changing behaviour.

Today the takeOff lambda in the PrivacyPage constructor walks the list widget from the last item down to the first and calls PrivacyState::listed with a temporary one-element QStringList built from the item's text. That allocates a list per item and renormalises the removed name every time, and it reads as a membership test when it is really an equality test. In the state class the same rule, comparing toc::normalizeScreenName of both sides, is written out once in removeAll and once in listed. I want one static equality on PrivacyState, declared beside listed, and I will use it in three places: takeOff, removeAll and listed. listed becomes a std::any_of over it, which needs the algorithm header. removeAll only needs a predicate, so I will make it return void. Before I do, I have to check that unblock and disallow never used its bool. They probably rely on listed instead, but that still needs a look.

The page's helper named(name, what) shows the "Please type the screen name to %1." alert and returns false for a blank or whitespace-only name. Other pages are starting to pull in pagewidgets::named through a using declaration, so I will rename ours to hasName, change the header to match, and give it a comment there. Its two callers, CmdAddAllow_Click and cmdAddBlock_Click, need updating, and their logic stays the same. Tests should pin down three things. A removal signal carrying a differently written form of a name takes off every matching entry from the widget. listed gives the same answers as before. A blank name still raises the alert and sends nothing.